The trxctl "scan" command cannot be pointed at particular ports. It only walks /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS*, skips without comment any port that fails to open, and also sends its questions to every built-in serial line. Users want to name the ports to scan, pseudo-terminals included. A named port that does not open should get a line saying why. When nothing answers on a port that does not open, "query" should also explain that instead of only reporting "nothing found". Without this, a wrong path or a missing permission looks the same as an absent analyzer.

Right now PresenceCommand::scan gets its candidates from serialDevices(). That function lists /dev, keeps the entries named ttyUSB*, ttyACM* or ttyS*, and sorts them. For each one it calls a local opens() helper and drops the port with no output when the port fails to open. query() always prints describe(result), so a port that never opened gives the same "nothing found" line as a port that opened and stayed silent. The tool has all the information to tell those two apart and throws it away.

I'm moving the "does it open" check and the explanation of why a port fails into a PortDiagnosis helper. The connect failure in RunCommand can then use it too. Keeping opens() in this file's anonymous namespace would stop that. Candidate discovery also leaves this file for ScanCandidates. That class covers the port table and /dev/serial/by-id, and it adds /dev/ttyS* and /dev/ttyAMA* only when --all is given. The presence command should not care where the list came from. So scan() takes a `named` flag. When the user gave the ports, a port that fails to open prints the PortDiagnosis explanation. When the list was discovered, such ports stay silent, as before, so a scan does not fill up with lines for hardware the machine does not have. The exit code is unchanged: success only if some port answered.

In query(), I print the diagnosis only when nothing answered and the port also does not open. A port that opens but gets no answer still goes through describe(). The diagnosis line ends with "(status 0: nothing found)" so the status wording stays consistent, and the exit code stays kExitUsage. One open-check per failed query costs little. The parser needs a positional PORT list and --all on scan, plus scanPorts and scanAll in TrxctlRequest. Trxctl::main sends the given ports with named=true, and otherwise uses the discovered list and warns on stderr when --all is set.

A test should run "scan" with the simulator's pseudo-terminal path and expect exit 0 and exactly one identification line. A pseudo-terminal would never turn up in discovery, so this proves the given ports are used. It would also be worth checking that a named port that does not exist gets an explanation line, not silence.